In the settings window, a person can type an exit password into both fields, see the mark that shows the two match, and then close the window while the cursor is still in the confirmation field. The password is lost if the window closes or the program ends before that field loses focus. Only a pending text size is kept in that case today. A matching exit password waiting for the confirmation field to be left should be stored on close and on program end, like the text size, with no message box shown. Otherwise kid mode starts without the password the person believes they set.

The test pendingSizeStoredOnClose covers only a text size typed into txtThumbSize that is still waiting for its pause. It runs in two cases, the window's close and qApp's aboutToQuit, and it checks that DefaulttxtThumbSize holds "150" with one rebuild. The exit password fields, txtPassword1 and txtPassword, appear to be stored only when the confirmation field is left. A close or a quit before then probably discards a pair that already matches, even though imgPass shows the matching backdrop. The close and aboutToQuit paths need to store that matching pair the same way they flush the pending size. That part is still to be done in the window's code.

I'll widen the existing test and rename it pendingValuesStoredOnClose, instead of adding a separate one. Both pending values then go through the same two endings in one run, and this also checks that storing one does not block the other. The test types "Heron7" and "heron7". Before the ending it asserts that imgPass's backdrop equals v_1_0906() and that modExitPassword::isExitPasswordSet() is still false, which proves nothing was stored early. Afterwards it asserts that checkExitPassword("HERON7") passes and that m_seams->messages stays empty. The mixed case probably reflects case-insensitive matching that the mark already accepts, and it has to hold for the stored value too. No message box may appear while the program is ending.

The declaration and the _data function get the new name as well. Ending by signals or by the display going away is covered separately with real processes. That suite checks that the next start finds the exit password.